The search window looks heavy. Each group of options sits in a default platform frame that clutters the form. The "leave blank" hint under the extract settings spans the whole row and reads like a full label, not an aside. The frames should be lighter, with a thin rounded outline. The listing-order group should stand on the window without any frame. The hint should read as a small, quiet note beside the field it explains.

Right now `LayOut()` puts `lblLeaveBlank` in row 2 of the `extracts` grid, spanning both columns, in the normal label font. So it starts under the `lblMaxNumExtracts` caption rather than under the text box it refers to. I'll place it in column 1 only, so it lines up with `txbMaxNumExtracts`. I'll also make its font italic and about 90% of the current point size. I scale from the label's own font rather than setting a fixed size, so it follows whatever system font is in use. Column 1 already stretches, so the hint has room to wrap or extend.

For the frames, I could restyle each QGroupBox one by one. A single window-level stylesheet set after the layout is built is simpler. It gives every group box a 1px translucent rounded border and places the title in the top margin. An object-name selector then turns the border, margin and padding off for `fraListIndexedFilesBy`. That selector needs that group box's objectName to actually be "fraListIndexedFilesBy", which I should confirm. The stylesheet also cascades to child widgets, so I need to check that nothing else is restyled by accident. A test, or a visual check, should confirm the listing-order box has no border and the hint sits under the text box.